Tests have no simple way to run a piece of code in a separate process and get its result, or to start several such processes together so they really overlap, as tests of cross-process behaviour need. A failed child run also gives only a bare exit code. Tests need these helpers, plus a readable summary of a finished program's exit code, stdout and stderr for failure messages.

Today the helpers only run an external program through RunProcess and collect its exit code, stdout and stderr. Running test code itself in another process means repeating fork and waitpid in every test. To keep that in one place I add a private StartChild and WaitForChild. StartChild forks and runs the body in the child. Any exception becomes exit code 255, and the child leaves with _exit so it never returns into the test runner and never runs the parent's exit handlers. WaitForChild returns -1 if fork failed, if waitpid fails, or if the child did not exit normally, so a crash never looks like success. RunInChild just chains the two.

For the concurrent case, RunInChildrenAtOnce must start every child before it waits for any, or they would run one after another. The lambda captures i by reference, but each child runs body(i) right after fork with its own copy of memory, so each one sees its own index. When collecting results, WaitForChild runs before the && check, so every child is reaped even after one fails. Explain formats a ProcessResult for assertion messages. Tests should cover a child exit code passing through, a throwing body giving 255, and one failing child out of several making the whole run fail while the others are still reaped.